User input handling in Application branches on each control's kind and casts to concrete classes for clicks, typing and keys. Because of this, adding a control kind means editing the run time. The list box should declare its own input behaviour, so the run time stops special-casing lists and other list-like kinds inherit that behaviour.

Today Application::userClick switches on c.kind(). ListBox gets an explicit case that does nothing, because a click on a list lands on an item and userPickItem handles that. Control is becoming the place where behaviour lives: canTakeFocus, takesAccessKey, clickEffect, editEffect and keyEffect are now virtual, and userClick just calls c.clickEffect(). If ListBox does not override these, it falls back to the defaults. Those defaults make it unfocusable, give it an access key, and make a click raise MouseUp and Click with no item picked. That would regress lists.

So ListBox overrides the following:
- canTakeFocus returns true.
- takesAccessKey returns false, since a list shows its own text and has no caption.
- textHolder returns true, as TextBox's does.
- clickEffect is empty.
- keyEffect moves the selection with Up, Down, Home and End, clamped to the list and skipped when the list is empty. Any other key returns false so the window can handle it.

Drive, folder and file lists probably derive from ListBox, so they inherit all of this. Tests should check that Up at index 0 stays at 0, that End selects the last item, that keys on an empty list change nothing, and that a plain click raises no Click.